Tests that drive the real player fail at random on a busy machine. The player gives up on loading a file after the product's 10 s read limit, so tests that have nothing to do with that limit break when the machine is slow. Those tests should wait much longer for a file to load. The one test that checks the 10 s limit must still see the product's own value.

Right now CreateSilentPlayer only routes audio to the null device, creates the player with the product's default read limit of 10 s, and loads its libraries. Under load, opening a clip can take longer than that, and every test built on this helper then fails for a reason it was never meant to test. I plan to add a helper, AllowSlowLoading, that finds the real player through the concrete MpvPlayer and raises its read timeout to a test constant of 120 s. The constant goes in the header so it is documented and shared. CreateSilentPlayer will call the helper, so existing tests get the longer limit without any edits. Tests that create their player some other way can call the helper directly. The helper should assert when it is handed something other than the real player. I'd rather not set the timeout from outside through an environment variable, because tests already reach the player directly.

The limit test still needs a look to make sure it does not go through CreateSilentPlayer, or resets the timeout if it does. Separately, FfmpegFrame and FrameSeek have nothing to do with the player. I'm moving them to the clip-making header next to the clip helpers, where the new marked-clip code can use them.